When a grid is sorted, whether from code or by clicking a column header, the current row and the scroll position are not handled. The cursor stays on whatever index it had, now showing a different record. The view can jump, and nothing tells row-change listeners that the record under the cursor has changed. The navigation settings should decide the outcome. Either the cursor follows its record to its new place, or it stays on its row number. The top visible row should come back after the sort when so configured, even if an event handler throws. This matters because header-click sorting is now shared by the column drop-down grid.

Today each of QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort does the same thing. It opens a SortScope over the sort state, builds a GridSorter and calls the matching method. Nothing records Row() or TopRow() first, so the grid ends up wherever the sorter and the update lock leave it. None of them checks that the cross-reference has one entry per row before sorting. Since header clicks now go through SortClick into these same functions, including for the column drop-down grid, I want one place that defines what happens to the cursor and the view.

I will add a single member, runSort, and pass it the actual sort as a callable. The five sorts differ only in the GridSorter call, so copying row and scroll handling into each would invite drift. runSort saves the old row and the old top row. If the cross-reference has exactly RowCount() entries and the old row is in range, it reads the tag of the current row from xref before sorting. After the sort it finds that tag again to get the row's new index, falling back to the old index if the tag is missing. Navigation.MoveRowOnSort picks between the new index and the old one. I only call SetRow when the target lies between FixedRows() and RowCount() and differs from Row(), so a fixed row is never selected.

The scroll restore goes in a small guard object whose destructor runs SetTopRow(oldTop) when KeepScrollOnSort is set and the saved top is still below RowCount(). That way it also runs when a handler inside the sort throws, which a plain call after sort() would not. The guard sits inside the SortScope block, so the top row is restored before the scope closes. The OnRowChanged notice, passing old and new row, goes out after the scope has closed, so the handler sees a settled grid. It is sent only when MoveRowOnSort is off, because then the cursor's record has changed under the same number.

Two flags tune this per caller. Only QSort asks for the row-changed notice. The indexed, group and unsort variants pass keepRowAlways. Without that flag, the row is repositioned only when MouseActions.DisjunctRowSelect() is off, so a plain sort leaves a disjunct selection alone. Whether the other variants should also send the notice is something I should look at again later.

Inside the callable, every sort except QUnSort first calls a helper, fitXRef, that resets the cross-reference when its size does not match RowCount(). The tracking decision is made before the callable runs. So when the cross-reference does not fit, the cursor is not followed on that sort; it keeps its row number, and later sorts can follow it. QUnSort skips the reset because resetting would throw away the very order it needs to restore. Edge cases are a negative or fixed current row, which fails the bounds check, and rows shrinking so the saved top is out of range, which the guard's bound covers.

Tests should cover the header-click behaviour end to end in an offscreen window. With MoveRowOnSort, the cursor's letter should be the same before and after a click-sort. Without it, the row number should stay fixed and OnRowChanged should fire with the old and new row. With KeepScrollOnSort, TopRow() should come back after the sort.